The launcher the editor writes is named tavriledit.desktop and its icon lookup expects tavriledit.svg. Neither matches a proper reverse-DNS application id. Because of this, a user-created launcher sits next to the installed menu entry as a duplicate instead of replacing it. The desktop also cannot tie running windows to the launcher and icon. In addition, the launcher cannot open files, does not declare that it handles plain text, and has no search keywords.

Today the header fixes DesktopEntryFileName at "tavriledit.desktop". desktopEntryText writes an Exec line holding only the quoted executable, with no field code. The keys stop at Terminal and Categories. installedIconPath looks under share/icons/hicolor/scalable/apps for tavriledit.svg. The application never reports a desktop file name, so the shell has nothing to match its windows against. I want one id, io.github.tavril.TavrilEditor, that names the installed launcher, the icon and the metadata. I'll define it as ApplicationId in this header. The launcher file name becomes that id plus ".desktop", so a user's copy overrides the installed menu item by name. A second creation still overwrites the same file. installedIconPath builds its path from ApplicationId rather than from a second literal, so the two names cannot drift apart. main needs to include the header and call QGuiApplication::setDesktopFileName with the id.

The generated entry should carry the same keys as the installed one. Exec gets " %f" after the quoted, escaped path so a file handed to the launcher reaches the editor. The field code is appended outside the quoting and escaping, because quoting it would break it. I'll also add MimeType=text/plain; and a Keywords line. The existing rules still apply: control characters still make desktopEntryText return empty, and backslashes and dollars still quote and escape as before. The tests' expected text needs updating with the new Exec suffix and keys. The file-name checks change to the new name, including the case where a directory already occupies that name.